Several source lines in the section-numbering code, and in the front-matter and content parsers and their tests, run past the project's column limit. They are mostly one-line `if (...) return line_error(...)` statements with long messages. Reformat them to fit the limit so the code matches what the formatter produces and passes a formatting check. Behaviour and error texts must not change.

In SectionNumbering::accept, a few guard clauses put the condition and a long return on the same line. These are the "Section nesting too deep." check against kMaxComponents and the "First section under ROOT must start with 0 or 1." check. parse_sections does the same with the parse_section_number_into status check. Each of these runs past the column width that the neighbouring lines respect. The numbering.accept call just below already wraps its return onto an indented next line, so I will use that style. I will split each statement after its condition and keep the brace-less form, which avoids adding braces or restructuring the code.

The same overflow appears in the front-matter parser, in ContentParser's nested-bullet depth check, and in the front-matter tests. I will reflow those to the formatter's output as well, including argument wrapping and aligned initializer lists. No logic changes. Comparisons, bounds, and message strings stay byte-for-byte the same. The existing tests match exact error text such as "Line 1: Title Paragraph lines must not start with whitespace.", so they should still pass unchanged. The useful check is that a formatter run over the tree reports no diffs afterwards.